Several source files each declare their own copies of the same constants: the 64-bit bounds of 16- and 32-bit integers, and the "GIF" resource kind. These copies can drift apart, and they make range checks harder to audit. Each of these values should be defined once, and every file should use that single definition. In the tournament fee and prize code, the gold item-kind code is named like the gold word. It should get a clearer name. Behaviour must not change.

This file keeps its own anonymous-namespace constants: kMax16, kMin32 and kMax32 are built from std::numeric_limits, and a QString kGold holds "g". feeText and prizeTable compare item kinds against kGold. At least two other files carry the same three integer bounds, and a further file has kGold meaning the word 金币. A shared home for the bounds belongs in state/checked.h beside failIndex and the overflow helpers. I'll define them there as inline constexpr int64_t. Each file then pulls them in with using-declarations, so the existing call sites keep their spelling. kMin16 stays local in the one file that uses it, because only the three shared bounds move.

I'm renaming kGold here to kGoldKind because it is an item-kind code, not the display word. That keeps it clearly apart from kGoldWord and from the other file's kGold. Every comparison in feeText and prizeTable has to switch over, including the skip condition that tests kind != kGold alongside val(kind) != 1. The values are identical, so parsing and output stay the same. I'll add state/checked.h to the includes. I also need to confirm that nothing else in this translation unit already declares kMax16, kMin32 or kMax32, because a using-declaration would clash with it. Existing fee and prize tests should pass unchanged and should pin down that "g" amounts still render as the amount followed by 金币.